The matrix benchmarks against numpy give no throughput figures for our rows, so the report cannot show how close Mul runs to peak arithmetic or how close Transp runs to memory bandwidth. Every row also runs OpenBLAS on one thread, so nothing shows what a user gets with the default thread count. The peer side needs matching changes: numpy's transpose row should write into a preallocated matrix, and the two programs should run alternately. The header comment should describe that setup. The direct dgemm comparison should keep making the same call Mul makes.

Right now each matrix row gets only a name, a size, a label and the benchmark body. Nothing records how much work an iteration does, so the report can give times but no rates. DirectDgemm spells out the whole dgemm_ call itself: alpha and beta as locals, and B and A swapped so that row-major C = A·B comes out as Cᵀ = Bᵀ·Aᵀ. The paged benchmark file carries its own copy of that same call. With two copies of a subtle argument order, one can drift from the other and from what Mul actually does.

The shared helpers should take an optional work figure on Row. MulWork(n) covers the multiply, Bytes(...) covers memory-bound rows, and the benchmark bodies do no work accounting of their own. I'll put the work figure only on the "ours" rows. The dgemm row runs the same computation, and the report can probably compare against it directly. I'll replace the inline dgemm_ call with tarnel_bench::Dgemm(n, a, b, c), taking A and B in natural order. The operand swap and the alpha/beta setup then live in one place, and the comment drops the Cᵀ explanation. I still need to check that the helper does the swap in the same order the removed call did, since otherwise the baseline stops matching Mul. The other bench file switches to the helper the same way and drops its own byte accounting in CopyRow in favour of Bytes on the row.

For Transp and in-place Transp on 2000×2000, each element is read once and written once. That gives 16.0 * 2000 * 2000 bytes, and I'll say so in a comment. For the thread question, I'll add "Mul, default threads" rows at 2000 for both ours and dgemm, wrapped with AtDefaultThreads. Those rows run at whatever count a user gets, not the OPENBLAS_NUM_THREADS=1 that scripts/bench sets. A small atDefault lambda keeps each of those lines readable.

The header comment has to match the new setup: numpy's transpose uses copyto into a preallocated matrix, the peer script runs alternately with this program, and the default-threads exception is stated. I still need to check that bench/peers/mul.py emits a "Mul, default threads" row so the two sides line up. I also need to check that AtDefaultThreads restores the thread count after its row, so that later single-thread rows aren't affected. Benchmarks aren't unit tested, so the check is a run of scripts/bench. It should show GFLOP/s on the Mul rows, GB/s on the Transp rows, and a default-thread row that is faster than the single-thread one at 2000.